Drawing contents, the bar tally and the tracer's working state all live in process-wide globals. That makes the tracing code hard to reuse: two drawings cannot be traced side by side, and every test or tool has to clear hidden state and trust that nothing else touched it. I want the drawing, the tally and the tracer to be ordinary objects that callers create and pass around. The timing program that builds a synthetic drawing and times tracing and sorting should keep printing the same timings and counts once it works on those objects.

Right now this timing program builds its synthetic drawing through free helpers, AddLine, AddCircle, AddText and AddVMark, that write into a global drawing. It then calls TraceAllLabels(search) and SortTally(), which work on global state, and reads LineCount() and TallyCount() for its summary line. The library is being reshaped around explicit TDrawing, TTally and TBarTracer objects, so these global entry points go away. The helpers now take the drawing they fill, tracing is a method on a tracer, SortTally takes the tally, and the counts come from the drawing and the tally objects.

The other test files get their objects from one shared test bed that holds a Drawing, a Tally and a Tracer, reached through a reference to testing::Bed() at namespace scope. I do the same here. The command-line tool instead builds a local TDrawing and TTally and a TBarTracer over them for each read. I could do that in this loop too, but ClearDrawing() still takes no arguments, so it probably resets the shared bed. If I used local objects, that reset and the helpers would point at different state. Using the bed keeps BuildDrawing, the trace, the sort and the printed counts all on the same objects. Because Bed() is a function, its objects presumably come into being on first use, so the namespace-scope reference should not hit static-initialisation order problems. That is worth a look in the helper.

The loop runs once per search mode on the same bed. The tool no longer calls ResetTally before tracing, so something else has to empty the tally between runs. I still need to check whether ClearDrawing clears the bed's tally and the tracer's visited lines as well as the drawing. If it does not, the second run's bar count would include the first run's bars and its trace would start with stale visited marks. The timed parts must not pick up new work either: only bed.Tracer.TraceAllLabels falls between start and traced, and only SortTally(bed.Tally) falls between traced and sorted.

This program prints timings and makes no assertions, so correctness rests on the unit tests. I would still check by hand that the indexed run and the plain-scan run report the same line count and the same number of bars for given labels and other lines. That match is what shows the bed really was reset between the two runs and that both search modes traced the same drawing.